When the catalogue address holds a control character, quarrystone uses it anyway. This happens with the CatalogueURL in Settings.ini and with the --catalogue option. A NUL in the settings value cuts the address short without any warning, and an escape sequence passed on the command line goes straight to the network code. Any address that holds a control character should be refused with a clear error and exit code 3 before any request is made. The bad character should be shown in escaped, readable form, both in the error and in `--help`.

Today the catalogue address is taken from the settings file or from --catalogue and handed on with no check of the characters in it. The comment I'm adding records that a NUL inside CatalogueURL once truncated the address silently. That means a file written with "url\0.evil" makes the program quietly fetch from "url". An escape like "\x1b[2J" passed through --catalogue is worse, because it could reach the terminal raw if it were ever printed. Neither source flags anything.

I want one check on the resolved address, wherever it came from, and I want it to run before any request goes out. It rejects any control character and exits with code 3, the same code the other invalid-URL paths probably use, though I still need to confirm that. The message is "Invalid URL, it holds a control character: " followed by the address with each control byte escaped as \xHH in uppercase hex, then a full stop. The same escaping has to apply where `list --help` shows the current default address. The raw bytes must not reach the terminal there either, so help should print "  url\x00.evil" on its own line. Escaping is better than stripping or truncating, because it shows the user exactly what is in their file. The settings reader also has to keep the bytes after a NUL rather than stopping at it, which still needs a look.

The test should write the settings file with an embedded NUL and run list against it. It should check the exit code, the exact error text and the help line. It should then pass an ESC sequence through --catalogue, check the uppercase "\x1B" escaping, and confirm that the server received no requests at all.